Much of the main window's behaviour sits in Win32-only code, so no test can reach it: converting the table's twips to pixels, centring the window and keeping it on a work area, levelling unit labels with their fields, choosing the first focused field, and refusing clicks and keystrokes while a message box is open. The start focus is also hard-coded to "Text1". I want this behaviour worked out in portable terms that tests can check through the test host, while the window looks and acts as it does now.

Today the main window does its own geometry and event gating. A local `scaled` turns twips into pixels with MulDiv. `onWorkArea` nudges a RECT onto the nearest monitor's work area. `show` centres on the work area of the monitor the window is on, or the primary monitor if it is on none, and then calls `moveTo`. `inTabOrder` stable-sorts the table by `tabIndex`. `onClicked` and the key-press lambda both check `m_host.accepting()` before dispatching. The unit labels are levelled by `levelWithField`, which reads the live screen positions of label and field with MapWindowPoints. All of it is tied to HWNDs or RECTs, so the test host can exercise none of it, and focus always starts at `control("Text1")`, whatever the table says comes first.

I'll move the pure parts into a window model that works on plain `Rect` and `Size` with an int dpi. The Win32 file keeps only the conversions at its edges: `toRect` and a `workArea` that returns the nearest monitor's rcWork. `pixelRect` and `clientSize` replace `scaled`, so `scaledRect` and `fitWindow` read from them. `creationOrder` replaces `inTabOrder` and is computed once, since the table never changes. `startFocus` returns the first field in that order and falls back to Text1, so both `show` and WM_ACTIVATE stop naming a control. `clickOf` builds what a click runs, so the private `Clicked` struct becomes the shared `Click`.

For event gating I'd rather not have the model ask the Win32 host about a message box. Instead `Host` gains a pure virtual `acceptsEvents`. The Win32 host answers "no box open and not unloaded", which is its current `accepting` renamed. The test host answers "not unloaded". `click` and `keyPress` then carry the gate and the dispatch, and the blocked keystroke still has KeyAscii set to 0 so nothing is typed. `onClicked` keeps only its check that the notice names one of this window's own controls.

The unit labels need the most care. Reading window positions only works after the controls exist and are placed, and it relies on the field's client area holding exactly its text. Instead I compute everything from the table at the current dpi. `levelBand` takes the field's and label's pixel rects and finds how many rows to trim from the top or bottom of the label so the remaining band's middle is the field's middle. The spare is `label.height - 2*(field.top - label.top) - field.height`: a positive spare trims the bottom, a negative one trims the top. `centredRow` then places a line of the field's `lineHeight` inside that band, and `drawTextAt` hands the row to the subclass. That means `lineHeight` must leave its anonymous namespace, and the comment on `levelledProc` must now describe the row where the text's top is drawn.

Placement has edge cases. `centredOn` clamps left and top to the area's origin, so a window larger than its work area keeps its top-left corner on it, which is what centring followed by the old clamp already did. `keptOn` moves the window only as far as needed and keeps the top-left on the area when the area is too small. One real difference is that `show` now centres on the monitor nearest the window rather than on the primary monitor when the window lies on no monitor. I accept that, because `moveTo` already works that way.

Tests should pin down several things. `creationOrder` must be stable for equal `tabIndex`. `startFocus` must match the first field in that order. `centredOn` and `keptOn` need cases that fit, overhang each edge, and are too large for the area. `levelBand` needs a field above centre, one below centre, and one exactly centred. With the test host, `click` and `keyPress` must do nothing after `unload()`, and `keyPress` must also zero KeyAscii in that case.